Today every match lists each embedding into the query's statistics file, even when only the number is wanted. Under a frequency limit it also has to list until it reaches the limit before it learns that the query passes it, and then throws that listing away. Very frequent queries therefore cost far more time and space than their outcome needs. I want two things. First, a way to count a query's embeddings without listing them, with a clear status when the count passes 2^64 − 1. Second, limited listings that notice early when the limit will be passed and stop there, with the same output bytes.

Right now `Query::match` always opens the statistics file. It runs `enumerate` and maps the result onto four statuses: `complete`, `limit`, `stopped` and `refused`. Under a limit or a time limit, the listing is held until the search ends, because it may still be deleted. A query whose count is far above `freqLimit` builds up a large held listing, only to discard it. A caller who wants just the frequency still pays for writing every embedding, and has no way to ask for less.

The cause is that listing is the only path to a number. So I add a second path: an `EmbeddingCounter`, forward-declared in this header and created lazily the first time a query is counted. A `list` member chooses between the paths. When `list` is false, `match` skips opening the statistics file and calls `countEmbeddings` instead of `enumerate`. It keeps the file only when listing. Both paths need the same up-to-date index, so the revision check that `enumerate` does inline moves into `indexGraph`. A count can exceed 64 bits where a listing practically cannot. That gets its own status, `overflow`, whose count is the lower bound 2^64 − 1, and `match` tests for it before it decides between stopped and limit.

The same counter can also prune listings. Always counting first would be simple, but planning a count cannot be interrupted by a deadline. The estimates are about 3 ms at 8 vertices, 30 ms at 16 and 200 ms at 24, and most queries end well below the limit. So `askCounter` asks only once the held listing passes thresholds. The first is 2^15 ints, and each later one is 16 times larger. The total counting time is held to a share (0.25) of the projected time to reach the limit, and to at most 8 times the time the listing has taken so far. A budget below 0.0005 s times the square of the vertex count is skipped, and the mark then grows fourfold. The header therefore needs `listingStart`, `countingSeconds` and `nextCountMark`, which is why `<chrono>` comes in. `CountFirst` sets the policy: `automatic`, `never`, or `always` (ask at the first embedding, with no time budget) for tests.

One subtlety is the status. If the counter decides the limit is passed, the search was stopped by that answer, not by the control. A stop request might be pending at the same moment, though, and the old rule would then report `stopped`. So `countPassedLimit` has to win over `control->stopRequested()`, and `countOverflowed` is tracked in the same way. Both are reset before each search. Refusals of a count without listing now reach `statsFile.discard()` without a file ever having been opened, and I still need to check that `discard` handles that. `recursivelyMatch` must also tolerate having no statistics file.

I also replace `searcher()` with `engineSearch()`. Its purpose changes: tests and measurements use it to fix the engine's choices (order, filter, turn lengths, held bound) through its tuning, and every setting is meant to write the same bytes. I still need to find and update every caller of `searcher()`, including any code that relied on it to run other queries' searches.

Tests should check several things. Counted frequencies must equal listed ones across engines and tuning settings. With `CountFirst::always`, a query above the limit must end with `limit` and no kept file, while one below must produce identical files. A pending stop request must not turn a counter-decided limit into `stopped`. An overflowing count must report `overflow`. With `list` false, no statistics file may be left behind.